When the catalogue keeps original icon groups, each group's bytes are hashed afresh every time one is read. Identical groups met again across icons, files and archive members are hashed each time. Hashes of the originals met during a harvest should be shared across the whole run, so repeats cost less.

Today ReadIcon takes a bool originals. When it is set, ReadIcon fetches icons.original(input, index) and, if that group has a non-empty file, stores catalogue::HashOfBytes of the bytes on it. Nothing outlives one call, so nothing learned about one group's hash reaches the next. Extraction carries only m_keepOriginals, taken from job.catalogue.kept(). I replace that flag with a pointer, OriginalHashes*, owned by Extraction as a unique_ptr. The pointer is created only when the catalogue keeps originals, so null still means "don't keep". The hash then comes from originals->of(file). The header only needs a forward declaration of the class.

The pointer has to travel everywhere the bool did: InlineSource, ArchiveReadAhead, the lambdas in submit that run ReadSource on pool threads, and the archive visitor. Several reader threads share one object, so the new class probably needs to be safe to call from those threads concurrently. I need to check that. Empty files are still skipped before hashing. A test should check two things. First, of() gives the same value as HashOfBytes. Second, repeated and concurrent calls with the same bytes agree.